Today every context switch walks the ring of live threads, skipping those asleep or blocked, and the millisecond tick also has to find sleepers whose wake time has come. Both costs grow with the number of threads, so scheduling latency gets worse as threads are added. A switch, and the tick's wake-up work, should cost about the same with 2 threads as with the largest thread count a build allows. The threads chosen must not change.

At present the schedulers call first_ready_from, which steps up to NumberOfThreads links and tests is_ready on each. The tick likewise has to look at every sleeper. Because the ring is kept sorted by urgency, I can keep a snapshot of it as bit masks indexed by ring position. These are the ready set, the positions whose priority equals their predecessor's, the priority-255 positions and the occupied ones. Alongside them I keep a per-position table of the equal-priority run that follows, and a ring_at array mapping positions back to TCBs. With these, "first ready from here" and "ready threads of the most urgent priority" reduce to ctz/clz and masking. Positions must fit in one 32-bit word with room for the shift by i+1, so I assert kThreadSlots is at most 31. I could have kept a separate ready list instead, but that means editing the list on every block and wake. Keeping the masks leaves the ring as the single truth. Sleepers go on a list ordered by wake time, so the tick only inspects its front.

The masks are rebuilt whenever the ring changes, that is on add, kill and kill_all_but_caller. note_readiness has to be called wherever asleep or blocked changes, in semaphores and sleep; I still need to check each of those sites. A killed thread gets ring_bit 0 and is taken off the sleep list. A killed thread that is still running keeps its links until the switch. Tests should check that each scheduler picks the same thread as the old ring walk across mixes of priorities, sleepers and kills, including the case where nothing is ready.